After a lost device, or whenever the DX11 backend has to remake the font texture, it rebuilds the atlas with Dear ImGui's plain Build(). That drops the glyphs the application added after its own build, such as the password bullet and characters added as text needs them. The atlas's pixels also sit in CPU memory for no reason once uploaded. The wanted outcome is a font texture that is always complete, with no CPU copy kept after upload.

Today the Context only marks fonts dirty through fonts_changed(). Renderer::new_frame then invalidates the backend's device objects, and ImGui_ImplDX11_NewFrame makes the texture again from whatever pixels the atlas holds, building them itself if there are none. Dear ImGui's Build() knows nothing of the application's own additions after its build. So a new device after a lost one shows an atlas missing those glyphs. I want the Context to hold a font builder, set through set_font_builder, that the application supplies, with plain Build() as the fallback when none is set. A private ensure_font_pixels runs it only when both TexPixelsAlpha8 and TexPixelsRGBA32 are null. new_frame calls it when TexID is null, before the backend's frame. Once the texture exists, ClearTexData frees the CPU pixels. A public upload_fonts lets a rebuild at a frame's start go to the device right away, and does nothing without a device, so the next device takes it.

The application's font setup has to register its builder. Tests should show that the pixels never stay on the CPU after an upload, that '*' in the password font still draws U+2022 after a device loss, and that characters a text noted still exist after a DPI change followed by a lost device.